The tagged document printer copies every line at least twice: once when trimming trailing blanks, and again when converting from the code page, even when the line is plain ASCII. Printing long documents should avoid these needless string copies while the printed output stays the same.

Today TaggedRenderer::PrintDoc builds each line with rt::RTrim(piece.text), which makes a fresh string. It then strips a leading style tag and passes rt::FromCodePage(line, codePage) to PrintLine, so every line gets a second new string. The string utilities already have an IsAscii helper, but it sits in the anonymous namespace of the implementation file, so the renderer cannot call it. I will move it out after RTrim, declare it in the header, and add an in-place trailing trim next to it. The renderer can then move piece.text into line, trim it where it is, and skip conversion when the line is all ASCII.

The in-place trim has to match RTrim on the same blank set (space, tab, CR, LF), including an empty or all-blank string, which should end up empty. I am assuming an ASCII line converts to the same bytes in every supported code page. I still need to check that for each code page FromCodePage handles. I also need to confirm that piece.text is not read after the move. Tests should check that RTrimInPlace matches RTrim, and that IsAscii returns true below 0x80 (and for an empty string) and false at 0x80.